When a search page or a word page is shown, the word store asks the database about each word on it separately. It reads the word's own row, its meanings, its homonym pairs and its synonym pairs. A page with many words therefore costs a number of statements that grows with the page, which is slow, especially over a network.

The goal is a fixed, small number of statements per page, whatever its words. Each word must still get the same rows in the same order as before. Engines that cannot do this should keep working one word at a time. The user should also be told once when the network they open lacks the indexes its searches need.

Today the dialect interface gives the lookups one statement per kind, such as WordById, Meanings, Homonyms and Synonyms, and each one is bound to a single word. A page of N words costs about N statements for each kind. I want each dialect to offer an optional statement per row kind that takes all of a page's ids at once. The ids go in as one JSON array bound to WORD_IDS, and IS_ABSOLUTE is bound as before for synonyms. Each row names the word it belongs to by PLACE, its 0-based position in the array, and the other columns keep the names of the single-word statement, so the existing row readers can be reused.

I could use a virtual with an empty default, as NetworkLabel already does, so the lookups can fall back to one-by-one for engines without it. The SQLite dialect may also refuse a batch when its query plan would order pairs differently from the single statement, for example when ids are stored as text. A separate NetworkNotice, also defaulting to empty, gives the one-time warning about missing indexes.

Rows of different words may interleave. The contract only promises that each word's own rows keep the order of its single-word statement, so the data module has to gather rows by place. Duplicate ids should share one place.

Tests should pin down two things: a page costs no more than a fixed number of statements, and the batched results match the one-by-one results, including when batching is refused.